The hidden payload box (编辑框4) holds the registration's payload as one long line, about 300 KB for 10,000 rows. It wraps at the box's width like the visible columns do, and laying out that wrapped line costs more than the whole exchange. It should stop wrapping. The three visible column boxes should keep wrapping as they do now.

In the Qt ControlSet, 编辑框4 is built by MakeEditBox with an empty text and then hidden. MakeEditBox builds the same kind of QPlainTextEdit as the three visible columns, and those wrap at the widget width. The payload goes into this box as one long line. Qt still lays out that text even though the box is never shown, and wrapping a line that long is costly.

I'll keep the box in MakeEditBox so its other settings stay the same. After it is made I'll set its line wrap mode to NoWrap, then register it with put and hide it. Switching wrap off for every box would change how the visible columns behave, so only this one changes. The Win32 EditBox probably needs the same option on its side, giving the payload box ES_AUTOHSCROLL. The tests should check two things: 编辑框4 reports NoWrap, and 编辑框1 still reports WidgetWidth, so the column boxes are shown to be unaffected.